When a test resets the host to its defaults, the host reads the user's real preference file again. That file can be read, locked or rewritten by tests. Test programs run side by side can also block on each other's lock. Tests should never touch the user's configuration, and parallel test programs should not interfere with one another.

Right now the shared test fixture sets nothing up for configuration. A host reset to its defaults probably resolves the preference file through XDG_CONFIG_HOME, or the home directory when that is unset, and so ends up at the user's real file. That puts the file at risk and makes concurrent test binaries contend for one lock. I could change the host to accept an injected path, but that means touching the app's preference code for a test-only concern. Pointing XDG_CONFIG_HOME elsewhere keeps the host untouched, though I still need to confirm the prefs code actually honours that variable.

I'll add a static object in an anonymous namespace in this fixture file. Its constructor sets XDG_CONFIG_HOME to a per-process folder under the temp directory, named with the pid so parallel programs never share it. Its destructor removes that folder, ignoring errors. Because it is built at static-initialisation time, it runs before any test. One open question is whether another static could reach the prefs first. A test should confirm a reset host writes inside the scratch folder and leaves the real one alone.